Claiming names in a text builds per-character bookkeeping (removed flags and next/previous links across the whole text) every time, before anything is removed. Most texts never have anything removed, so this is wasted work on a hot path. I want texts where nothing is removed to skip that cost entirely, with the same claiming results as today.

Today the ClaimedText constructor, after picking its buffers and marking them in use, assigns `removed` to all false and fills `next` and `previous` with i + 1 and i − 1 for every character. It then resets `firstUnchecked`, `joined` and `indexed`. Only the last three matter to a text that is just searched. The links are needed only by `remove` and by whatever reads `removed` afterwards. So I keep the cheap resets in the constructor and move the linking into a private `link()`. A `m_linked` flag, false by default, records whether it has run, and `remove` calls `link()` first when the flag is still false. The caller in the search code now skips the remove after the last candidate, because nothing is searched afterwards. That makes a text with a single name free of linking too.

The edge case is buffer reuse. Shared buffers keep `removed` from an earlier text, so before linking nothing may read them. `isWhole` therefore returns true when the text is unlinked, since nothing has been removed yet. I still need to check `isJoinedWhole`, `findAcrossJoin`, `firstPlaceOf` and the destructor for any read of `removed`, `next` or `previous` that can run before the first removal. Tests should check three things: identical places for texts with no removals, correct results with several removals, and that a text claimed after one with removals, sharing the buffers, sees none of the stale flags.